Today the tool will take a roster workbook as its system workbook when `--system` names the roster. It then hides the roster's sheets and writes parameters into its cells. The reverse also happens: the system workbook can be picked as the roster, and then the tool's own state would be arranged over. Both mix-ups should be refused, with a clear message, and the file and the stored roster choice should be left exactly as they were.

At present `OpenSystemWorkbook` returns whatever workbook the host opens at the given path. `ChooseRosterWorkbook` accepts any workbook that opens without a same-name clash. Nothing checks what is inside the file. I need a test for a workbook's identity. Code names alone do not settle it, because rosters saved by spreadsheet programs also carry Sheet1… code names. So I require all four service sheets by code name, and I also require the first two options-table titles in row 1 of the parameter sheet. I move those titles into a shared constant so that `BuildParameterSheet` and the check cannot drift apart.

On the `--system` path a wrong workbook is closed without saving. Then a `FileError` is thrown, and that should surface as exit code 4. On the roster path I remember whether the file was already open, so I close it only if I opened it. The system workbook itself is never closed. Then I show the refusal notice and leave K1/L1 untouched.

The tests should pin down four things. Exit code 4 and the message text for the system case. The roster file's bytes unchanged after the attempt. Exit code 1 with the "不能作为花名册" notice for the roster case. The stored roster parameter still "花名册.xlsx".